When copying one database into another, a patient in the destination may have been entered at the same moment as a patient being copied, but under other names. The operator can then only leave the incoming patient out, or cancel the whole copy. There is no way to say that it is the same patient with corrected names, or that it is really a different patient who should be added. Importing a transfer file already handles this case. The copy should offer the operator the same three choices and be able to apply one answer to all the remaining cases.

Today the polling loop in `CopyToDatabase` waits until `worker.AwaitingAnswer()` is true and then calls `AnswerConflicts`. That function walks `worker.Conflicts()` and shows a `TouchMessageDlg` built from `DifferentPatientQuestion` for each conflict. An answer of 1 adds the patient number to a leave-out set. Any other answer sets `FCancelled` and sends `Answer({}, true)`. At the end it sends `Answer(leaveOut, false)`. So all conflicts are gathered before anything is written, and the only choices are to drop the patient or to stop. That is poorer than an import, which can merge a corrected patient or add him as a new one.

The worker is being rebuilt to place rows through the same rule the transfer-file import uses, the record placer. It now asks about one patient at a time through `Question()` and takes a single answer. I will therefore drop the batch helper and the `patient_identity.h` include. The loop will call `AskSamePatient` with the worker's question, the destination, the word "copied" and a `forAll` flag, then pass the answer and `forAll` back through `worker.Answer`. Sharing the dialog with import keeps the wording and the choices the same in both places. Adapting the old leave-out dialog would have kept the two paths apart. I still need to check that `AskSamePatient` and `TSamePatient` are reachable through the `copy_thread.h` → `record_placer.h` include.

A Stop answer must still set `FCancelled`, so the copy reports itself as cancelled, just as Cancel did before. The `forAll` flag should keep any further questions from being asked. Tests should cover each of the three answers for a conflicting patient, check that Stop leaves `FCancelled` set and adds nothing, and check that answering "for all" produces exactly one dialog when there are several conflicts.